Long computations each report progress and take cancellation in their own way. The slice hooks have one callback for progress and another to ask whether to go on. The star-test reading takes a single fraction-based callback that returns false to cancel. Picture hooks have yet another pair. The aim is one shared convention for reporting progress and asking whether to continue, so that callers and tests wire up every computation the same way.

Today SliceHooks carries two separate callbacks. One is a progress callback taking (column, width). The other is a keepGoing returning bool, which the column loop in makeColumns checks for null before each call. ReadStarTest instead takes a std::function<bool(double)>, and PictureHooks has progress plus letEventsRun. Because each kind of work has its own shape, every caller has to adapt differently. I want the slice hooks to hold one WorkProgress value from engine/progress.h. It keeps a progress(done, total) and a keepGoing() member, and the loop calls work.report and work.goOn, which probably do the null checks themselves. I am keeping columnDone separate because it is about repainting, not about progress.

The slice window and the slice tests need to assign hooks.work.progress and hooks.work.keepGoing. The star reading maps the fit's share onto thousandths and passes its go-on answer back. Tests should check two things. First, a keepGoing that stops after a few columns ends the loop with result.stopped set. Second, the progress pairs still run once over all bands.